The benchmarks carry duplicate copies of the same do-nothing, always-Yes prompter: the attachment benchmark defines its own, and the rich-database helper header defines another. They should all use one shared prompter so the copies cannot drift apart and new benchmarks can reuse it.

Today the attachment benchmark defines a file-local SilentPrompter that ignores Inform and Error, answers every Ask with kYes, and returns no password. The rich-database helper header has an identical AlwaysYes class in namespace bench_rich, which the import and rich-text export benchmarks use. Both classes implement core::platform::Prompter in the same way. I could make the attachment benchmark include the rich-database header and use bench_rich::AlwaysYes. That would pull the tree index and rich-database setup into a benchmark that needs none of it. A small header under bench/core, holding only bench_core::AlwaysYes, is the cleaner shared home.

So I move the class into bench_prompter.h with the prompter include and the comment saying it answers Yes and shows nothing. I drop the class and the prompter include from the rich-database header. The attachment, import and rich-text benchmarks then include the new header and use bench_core::AlwaysYes. Any other user of bench_rich::AlwaysYes also needs a look. The behaviour is unchanged, so the real check is that every benchmark still builds and runs without errors from the prompter.